The replay code can set tempo and depth but cannot yet sound notes. Channels cannot be retuned, notes cannot be triggered from their instrument, levels do not follow volume or muting, and the editors cannot preview an instrument. Without these, songs play silently and instruments cannot be checked by ear.

Today this header exposes only the playback setup, writeDepth and setPlaybackDefaults. Nothing yet writes a channel's frequency, loads an instrument on key-on, or sets total levels. The level meters now have a raise path and draw per channel. The enable mask hides muted channels' bars. So the sound side needs the matching pieces: a pitch write clamped to 0..2713 with key on, a note trigger driven by the channel's replay record, and a level update that goes silent when the mask switches the channel off. I keep the volume curve as a shared 64-entry table rather than computing it, so the levels and probably the meters agree on loudness.

There are edge cases. A channel with no instrument must still get its frequency, just no instrument load. Editor audition uses channel 8 and writes the instrument as stored. It must not scale volume or touch the replay's level records, or playback would pick up stale levels. Tests should pin the pitch clamp at both ends, the muted-channel silence, and that audition leaves the replay state unchanged.